The 512-byte user wavetable is spelled out as a raw signed-byte array of a size constant everywhere it appears: the draw page, the processor state, presets and tests. The copies drift apart. The processor already uses a different size name than the draw page. All of these places should share one named type for the user wave, so the size and layout are defined once and stay in agreement.

The draw page keeps its four key waves in a member std::array<int8_t, qm::kUserTableBytes> and hands it out by const reference from getKeys(). The processor declares its userWave with qm::kUserWaveBytes instead. The preset header adds yet another alias, UserWaveBytes. Three spellings of one thing invite mismatch. I am moving the size constant out of the table-numbers header, replacing kUserTableBytes with kUserWaveBytes, and defining qm::UserWave once in its own wavetables header. Every holder of the table then refers to that type.

In this file, I change the keys member and the getKeys() return type to qm::UserWave. key(k) still indexes with data() plus kKeySamples times k, so that code stays as it is. Elsewhere, the preset alias goes away, the processor switches to the shared type, and tests using kUserTableBytes move to kUserWaveBytes. A test copying getKeys() into a qm::UserWave should still compile and produce the same interpolated wave.